The firmware updater looks for its image folder only next to the running program, and it finds that folder by reading /proc/self/exe. An installed copy keeps its data in an installed data folder, so it cannot find the Vo_Link images there. The loader also accepts any application image that passes the content checks, even one whose version is too old for this program to update the adapter from again. That can strand the adapter. The updater should find the images in either location and should refuse such images.

Right now DefaultImageFolder reads the /proc/self/exe symlink and appends kImageFolderName to the executable's parent folder. If reading the symlink fails, it falls back to the current directory. That only works when the program runs from the build tree. Other code that looks up data files next to the executable is changing to use platform::FindProgramData with a build-tree relative path and an installed-data relative path. I'll use that helper here too, passing kImageFolderName for both arguments. That way the lookup rule lives in one place and I don't keep a second hand-written fallback. The header comment has to say the new order: the program folder's Vo_Link when it exists, otherwise the installed one when that exists, otherwise the first.

For the version guard, the version check reads the firmware version from word 49 of the application image. I'll wrap that read in ApplicationImageVersion and declare it in the header, because the firmware check also needs it to tell the user when the image version differs from the tool's. The edge case is a short image. Reading word 49 from a 49-word image would go past the end, so the function returns 0 unless WordCount() is greater than 49. A zero version then falls below kOldestUpdatableVersion and gets refused.

In LoadFirmwareImages, the refusal joins the existing content check and raises the same IDS_CAN_NOT_LOAD_APROM_FOR_UPDATE error. Callers already handle that error, and I'd rather not add a new string id. The comparison casts kOldestUpdatableVersion to uint32_t so it isn't a signed/unsigned mix. Tests should cover these cases:
- an image exactly at the oldest version loads;
- an image one below is refused;
- a short image yields version 0 and is refused;
- the default folder resolves to the program-adjacent folder when present.